Both sides of the shared defaults store treat whatever file sits at the suite's path as their own. The companion's writer will set up its table in, and write into, a file that is really another program's database. Readers load a value fully into memory however large it is. The diagnostic commands can only say "cannot read the store", never why. The writer should refuse any file that is not one of our stores, leave it exactly as it was, and report "is not a store of this tool". Reads should be capped in size, and the diagnostic commands should explain why a store or value cannot be read.

Today `UserDefaults::open` gives an empty optional whenever there is no file. Every read failure is also an empty optional with no message, whatever the cause: the file is not a database, it has no values table, the lock timed out, or the key is missing. The lookup helper steps a statement and returns nothing for anything but a row. `dataForKey` and `valueForKey` read the whole value with its row, whatever its size. The store and document commands can therefore only print a generic "cannot read the store" or "no value under". `DefaultsWriter::open` creates the suite when needed and writes into whatever file it finds.

The extension has to stay message-free and must never change the file, so I won't touch the optional-returning API. Beside it I'll add sibling entry points that return either the handle or value, or a failure with a cause. The diagnostic commands will use those. They can then say that a file is some other program's database, or that a value is too large. A single shared helper will probably take over from the per-command open-and-check code. `dataForKey` gets a `maxBytes` parameter that defaults to an unbounded constant, so existing callers don't change. The size is taken with `length(value)` after `typeof(value) = 'blob'` is tested. SQLite reads a blob's length from the record header, and testing the kind first keeps a long text from being scanned just to count its characters. Blobs above a threshold get their rowid and are read in place into the caller's buffer. That avoids holding them twice. A bound beyond SQLite's 64-bit integer range has to be clamped.

On the writer side, I'll accept only three cases. A new or empty file is made and marked as a store. A file that already carries the mark is accepted. A file from before the mark that holds exactly the one values table is accepted and marked now. Anything else is refused before any statement could alter it, so the bytes stay identical. If the writer created a file and then failed to set it up, it removes that file again rather than leave a half-made store behind. The error message has to say "is not a store of this tool".

One edge case is a key that exists but is over the limit: the optional API gives nothing, while the explaining read reports the size. A text over the limit is measured, not read. Numbers come back directly from the row. Keys echoed to stderr should probably be escaped for the terminal.

Tests should cover these cases:
- A foreign SQLite database is refused with that message and is byte-for-byte unchanged afterwards.
- A legacy store with just the values table is accepted and marked.
- A failed setup leaves no file.
- `dataForKey` with a small `maxBytes` returns nothing for a larger blob but succeeds at exactly the limit.
- A blob above the in-place threshold reads back intact.
- The explaining open distinguishes a missing file from a foreign database.